The power board's status document cannot say which warnings are active right now: pressure, humidity, tilt motor and motor 2. Clients only see begin/end events and must track state themselves. The status output should report these four warnings as currently active or not.

Today the four hysteresis counters, tilt_hold, motor2_hold, pressure_hold and humidity_hold, are plain ints inside vx4_power_board. hold_event and evaluate_window_mean update them by reference on the service thread. A counter is non-zero while its warning lasts, so it is already the "active" state I want to show. The status document is built on another thread, though, and reading plain ints there would be a data race. The struct already uses std::atomic for fields that cross threads, such as laser_valid and last_shown_distance. So I make the four counters std::atomic<int>, move them next to those fields with a comment, and change the reference parameters of hold_event and evaluate_window_mean to std::atomic<int>&.

I could instead copy a snapshot under a lock or keep separate atomic flags. But each counter is a single independent value, and the readers only need to see zero versus non-zero, so atomics are enough and add no second copy of the state. The only reader is a new load function that fills a warnings struct, so the document has one place to change. The read-modify-write steps inside hold_event still run only on the service thread, so they do not need to be atomic as a group. I still need to check that the struct's constructor sets the atomics to zero. A test should drive each warning to its begin and confirm it reads as active, then confirm it reads as clear once the hold runs out after the end condition.